Telling whether a sprite pool was made by the library or laid out by a host currently means reading 16 bytes just before the pool. When a host places its pool at the very start of its own heap block, that read falls outside the block, and ASan reports a heap overflow. When the bytes before a host's pool happen to look like the library's bookkeeping, the library takes the pool for one of its own: it uses a made-up grid and may free the wrong memory. The library should read nothing outside a pool. It should recognise its own pools reliably, including when windows on different threads make and free pools.

Today `MakeSpritePool` allocates 16 extra bytes and puts the pool after them. Those bytes hold a `PoolPrefix`: the grid pointer, the mark 0x4C4F4F50 and the pool's address folded to 32 bits. `MadeHere` reads that prefix through `PrefixOf`, and everything depends on it. `GridSlot`, `SpritePoolDropGrid` and `FreeSpritePool` all call it, and `FreeSpritePool` uses it to decide whether the block to free starts 16 bytes earlier. For a pool a host laid out itself, the read lands in memory the library does not own. If nothing is there, it runs past the start of the heap block. If something is there that matches the mark and the folded address, the library trusts a foreign grid pointer and frees at the wrong address.

No check made only from the pool's own bytes or its neighbours can fix this. A stronger mark or a wider self field still reads outside the pool. It also still guesses from data a host controls. The grid pointer cannot move into the pool header either, because hosts lay that header out themselves in its documented form, so it has no room for library-only fields. That leaves keeping the knowledge outside the pools. I will keep a process-wide map from each pool made here to its grid, with null when `MakeSpriteGrid` fails. A null grid is still recorded, so the pool is still recognised as made here.

Windows on several threads make and free pools, so the map needs its own `std::mutex`. The per-sprite calls stay lock-free, because a window stays on its thread. Only the map's own calls touch the lock. Every `SpritePoolGrid` call now costs a lock and a hash lookup, and that should be fine next to a search. I will allocate the set once and never destroy it, because pools may be freed at exit after static destructors have run. An emplace can throw `bad_alloc`. In that case `MakeSpritePool` frees the grid and the block and returns null, so a pool never exists that the map does not know.

With no prefix, a made pool sits at the start of its block. So `FreeSpritePool` can take the pool out of the map, free its grid if it was there, and then `MemFree` the pool's own address in every case. Host pools are freed as they are, as before. `SpritePoolDropGrid` exchanges the stored grid for null under the lock and frees what it got. For a host pool that is null, which `FreeSpriteGrid` apparently already accepts, since it was called with a possibly-null grid before. The pool stays in the map after the grid is dropped, so later lookups see no grid and fall back to walking.

Some things are still open. The header comment that `SpritePoolSize` is the whole allocation becomes true again and should be checked. Any other code that assumed the 16-byte offset, or `kGridSlotBytes`, needs a search. One more risk is address reuse: a freed pool leaves the map before `MemFree`, so a new pool at the same address cannot inherit a stale entry.

The host-pool test should cover two cases. In the first, the pool starts exactly at the start of its memory, so ASan catches any read before it. In the second, the 16 bytes before the pool forge the old bookkeeping: a bogus grid pointer, the mark and the folded self address. In both cases `SpritePoolGrid` must return null and links must come from walking. `SpritePoolDropGrid` must not touch the forged pointer, and the pool must empty cleanly.